When I start a full CV read from the device menu (the Lodra "load CVs" entry) and press stop partway through, the read window closes and nothing else happens. The CVs already read have gone into the project, but I am never told that, or how many. That leaves me unsure whether the project is unchanged, half-updated or corrupted. A stopped read should end with one informational message that says how many CVs the project took over. A stopped read that took over nothing, and the normal completed path, should behave as they do now.

At present `Frm_Main::mnu_lodra_load_cvs_Click` calls `Run_CV_Job(CV_Job::Read_All)` and returns silently when that fails. A user stop counts as a failure, so the handler returns before it redraws. The read window has already put the CVs it read into the project by then, and the user gets no signal about that. The download window, `Frm_Download`, probably carries the facts needed: `Read_Stopped` and a count in `CVs_Taken`. When the job reports failure, I read those from `cvdesk::ctx().frm_download` and, only when the read was stopped and at least one CV was taken, show a single OK/Information dialog built from the shared port message `link_read_partial` with the count. That text is shared through `port_messages.h`, so the sound-desk `mnu_read_cv_Click` path can use the same wording rather than each window writing its own.

Edge cases: the download window may be null, so I check it. A stop before any CV was read (count zero) stays silent, because telling the user "0 CVs" adds nothing. Other failures, such as no port, must not trigger this message, and gating on `Read_Stopped` handles that. The success path is unchanged: it still calls the Redraw_CVs and Update_txt_adr hooks. On the stopped path I deliberately return without calling them.

The test drives a simulated Lodra CV device. A timer clicks `Command1` once the device has seen a read of CV 30. The test then asserts that `User_Abbruch` and `Read_Stopped` are set, that `CVs_Taken` is between 0 and 1000 (exclusive), that the last dialog text equals the `link_read_partial` message with exactly that count, and that no hooks ran.